Printing text goes wrong in two edge cases. With a tiny character step, the count of characters that fit can be too large to convert to a size, which breaks the clipping. With a line spacing or text length large enough to push lines past the bottom of the page, text still prints below the paper. Such text should be dropped and counted as cut, the same as text past the right margin.

printText works out `room`, the number of character cells between the current x and the right margin, by dividing by `step`. It then casts that double straight to size_t before taking the min with the text length. When `step` is a hair's breadth, `room` can be enormous or infinite, and the cast is undefined. A NaN also gets past the `room <= 0` check. I should compare in double first: anything not greater than zero becomes 0, anything at or above the text size becomes the full size, and only a value strictly inside the range gets cast. Writing the first test as `!(room > 0)` also sends NaN to 0.

Vertically, nothing checks the page height today. I move the baseline calculation up and clip the shown text to nothing when the baseline is greater than `page_.heightPt`. The lineCut_ check then needs to look from `shown.size()` instead of `fit`, so text dropped off the bottom counts as cut, but an all-space line does not. Tests should cover a near-zero step, a line spacing past the page bottom (nothing printed, cut count up by one) and blank lines there (no cut).